Setting all four skills at once (ziv, spel, spd, odl) can give different results depending on what the spin boxes held before, when the requested values don't fit in the points available. Loading the same skills should always produce the same outcome, with earlier skills filled first.

Today setSkills works in two passes. First it lowers each spin box to the smaller of its current value and its target. Then it sets each one to its target. The old comment counts on freed points being available for the next skill, with the spin limits keeping each skill at least 10 and the four within 250. The flaw shows up when the request is over budget. A skill that already sits at or below its target keeps what it holds through the first pass. So a later skill in the order can hold points that an earlier one wants. Who wins then depends on leftover state, not on the order.

I'll have the first pass drop every spin box to skillrules::minimum instead. The second pass then hands out points strictly in the order ziv, spel, spd, odl. Each skill gets its target, clipped only by what is left. A target below the minimum is presumably clamped by the spin box. This relies on each setValue updating the other boxes' limits, probably through getpoints being triggered on value change, and that needs a look. The header comment should spell out the order and the clipping.

A test should load one over-budget set from two different starting states and get identical results. Later skills should be the ones cut short.